The Linux screen saver today runs only as an X11 hack: it draws on the root window or on a window given by id. On a Wayland session there is no such window, so the saver cannot run there. It should run on a Wayland session and cover every output, with the same --shapes and --delay handling and the same error conventions as hack mode. Users enable this with --wayland, which also accepts a single dash.

The header describes the hosts' command line. ParseOptions fills a TOptions with Root, WindowId, Shapes and Delay, and it insists that exactly one of --root or --window-id says where to draw. IsHackCommandLine tells this form apart from the Windows /s and /c table. Nothing lets the saver run under Wayland. I add a Wayland flag to TOptions, accept "wayland" as an option like "root", and add IsWaylandCommandLine so the entry point can send such a run to the new Wayland saver. The Wayland saver reuses ParseOptions instead of parsing on its own, so --shapes and --delay behave the same, and it shares Fail and LoadLibrary with the X11 hack through a common library header. Those helpers move out of the X11 file.

The edge cases are in how --wayland combines with the other options. With --wayland, --root or --window-id make no sense, because the saver covers every output itself. That combination is an error with its own message, and --wayland alone is complete without the "says where to draw" check. Tests should pin down several things: --wayland and -wayland parse, the flag combines with --shapes and --delay, --wayland together with --root or --window-id is rejected, IsHackCommandLine is true for it, and a plain X11 command line leaves Wayland false.